The test fixture header in the vx::test code doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the closing brace of the forward-declaration namespace has no label. Reformat the header so it matches, keeping formatter runs and reviews free of noise.

This header forward-declares a few vx classes and then declares PageFixture and SheetFixture in vx::test. As written, the `protected:` and `private:` labels in both fixtures start at column zero. The `}` that closes the first `namespace vx` block carries no comment. The project's formatter probably wants access modifiers indented two spaces and a trailing `// namespace vx` comment on namespace closers. Until those match, every formatter pass touches this file and hides real edits in review.

The change is whitespace and comments only. Member order, declarations and signatures stay as they are, so the fixtures behave exactly the same. I'm not hand-tuning to a style of my own; I'm applying what the formatter would produce. Member bodies already use four-space indentation, so I leave them alone. Other test headers may need the same treatment, and I should check them. No new test is needed. The real check is that the build still compiles and that the formatter in check mode reports this file clean.